Automatic Gauss–Krüger conversion accepts longitudes and eastings that belong to no real zone. A longitude of 1e308 ends up printed as "inf", and 369.2° produces zone 123. Such points should be left out of the output and counted and named like other out-of-domain points, not converted into nonsense coordinates.

Today gkForward rejects a point only for a bad latitude or a non-finite longitude. Any finite L passes, however large, and in automatic mode the zone is derived from it, which is how 369.2° yields zone 123 and 1e308 gives an infinite result. gkInverse has the same gap from the other direction. In GKCase 0 with L0Auto, the zone is floor(E / kZoneMillions) with no bound, so an easting like 123500000 gives a central meridian far past 180°. I'll reject in gkForward any |L| above 360° as a typing error, and in automatic mode also any |L| above 180°. In gkInverse I'll refuse a zone whose absolute value exceeds 60, since 3 × 60 is 180°. All of these return VIV_OUTSIDE_DOMAIN, so they go through the existing path that leaves points out and reports them, and no new error code is needed. The zone check also covers the fixed-L0 branch, because there zone comes from round(L0 / 3).

A test should convert "OK 50 9", "INF 50 1e308" and "BIG 50 369.2". The output must contain neither "inf" nor "BIG", and the error stream must mention "2 points". An inverse run must drop the 123500000 easting and keep the 3500000 one.